A join that runs over and over (for example as the inner side of a loop, or in a query executed repeatedly) rebuilds its probe from the join condition on every run. This happens even when nothing about the condition, the source or the target has changed. For the simplest and most common joins, where the condition is just a key equality between two columns of the same type, that rebuild is wasted work that shows up on every execution. Repeated runs of such a join should reuse what the previous run built, and produce exactly the same results and errors as a fresh build.

Today StartProbe calls RewriteCondition on Condition every time a probe starts, then searches the resulting tree with FindKeyEquality. DropFilter throws the tree away by resetting probe_ and clearing linked_, keyColumn_ and keyValue_. So every run of the join pays for a fresh rewrite. The rewrite is only reusable when a new one could neither come out differently nor raise something the old one did not.

I want to keep the tree only in the narrowest case I can argue about. The key equality has to decide the whole condition (keyDecides_). linked_ has to hold exactly keyValue_, so the key's value is the only thing taken from the source row. That value has to be a plain column (tkColumn) whose DataType matches keyColumn_'s. Then evaluating it per source row converts nothing. The tree carries no baked-in source values or conversions that a later rewrite might produce differently. Caching every rewrite would be simpler, but it would be wrong wherever the rewrite folds values or can fail.

StartProbe works out keepability right after CollectLinked and also remembers the equality token. The failure branch further down clears both. DropFilter moves probe_ into the kept slot, along with the equality and the Condition, Source and Target it was made for. On the next StartProbe the kept tree is used only if all three still match. Otherwise it is dropped and the condition is rewritten. The kept equality is cleared once taken, because it belongs to the moved tree. MirrorConditions mirrors comparisons in Condition in place, so the pointer stays the same while the content changes. It must therefore drop the kept tree explicitly. The early return for cursor filters leaves the kept tree untouched, which is fine. Any later early return simply destroys the local tree. The class also needs new members for this state.

Tests should pin down several things. Running the same key-equality join twice gives identical rows. Calling MirrorConditions between runs forces a fresh rewrite with correct results. A key equality whose value column has a different type than the key, or whose condition has more than the key, is never reused. Changing Source or Target between runs does not pick up a stale tree.